The plug-in registry test, which puts every kind of unusable library into the module folder, has grown into a second test of the library check. It builds a truncated library and a named pipe, then pins their exact failure texts. That duplicates what the platform tests already cover, and the test needs mkfifo and the POSIX stat header. I want the registry test to prove only that loaded modules are kept and each other file is reported once, in order, with its path and reason. One damaged library should be enough to show how damaged files are handled.

Today the test TheRegistryKeepsTheLoadedModulesAndReportsTheOthers creates several libraries in the module folder. Among them are cut.so, cut short with damage::Truncate one byte before damage::SegmentsEnd, and fifo.so, a named pipe made with mkfifo. It then expects five failures in name order: broken, cut, empty, fifo, foreign. It checks each reason, including the "is truncated (its segments end at byte" wording and "is not a regular file". Those two reasons come from the library check itself, which the platform tests probably cover in full. Here they only bind the registry test to the check's exact wording, and the pipe is the only reason the test needs sys/stat.h.

I am dropping cut.so and fifo.so and keeping foreign.so, whose machine field is set to damage::kForeignMachine. That one file stands for all damaged files and shows a check failure reaching the registry's list. Changing the file format in some other way would not add registry behaviour, so one representative is enough. I will add a short comment saying this, so nobody puts the other cases back. broken.so stays because its failure comes from the loader, a missing symbol, not from the check. empty.so stays because it is the one "refused" case. The subfolder sub.so and readme.txt stay as non-library entries that must not appear in the list at all.

The expected list becomes "broken.so failed", "empty.so refused", "foreign.so failed", so the indexes for the reasons shift to 0, 1 and 2. failures[1] must equal kNotAModule, and failures[2] must contain the foreign-machine message. The IsMapped check for broken and empty does not change. The per-failure message check that follows ("one message each, in their order") probably counts on the failure list, so I need to check it still fits three entries.